The filter benchmark reports how long a keystroke takes and how long the title scan needs. It does not report how much of that time is repainting. Without that, nobody can tell whether a slow filter is down to matching or to drawing. It should report a repaint-only figure next to the existing ones.

Right now measureFilter types each key into the filter box and times it with Measure::settledMs. It then gets a floor from titles.scanMs for the same typed text. The gap between the two lumps together model updates, layout and painting. What a filter visibly changes is the DBkolliyat grid, the Label9 count and the DBTextkolliyat title. So I want a Window method that asks exactly those to repaint, unchanged, under settledMs: the grid through its viewport, the other two directly. That gives a repaint cost with no filtering work in it. Timing a real filter again would not separate the two costs.

I take the redraw time after each key, so it reflects the current row count. I record it as "filter_redraw" only when run > 0, matching the other samples, so the warm-up run is still dropped. The report's figureOrder list needs "filter_redraw" placed before search_answers so the figure shows up in order. A check should confirm the sample appears, with one value per key per counted run.